GuessPrefix can't tell "no prefix found" apart from "found an empty prefix". A name like "Left_Arm" has a delimiter, but its guessed prefix is empty, so the function reports failure. Callers need to know that a prefix was actually determined, even when it is empty.

Right now GuessPrefix returns !prefix.isEmpty() on every path. When LastDelimiterIndex finds nothing, that means returning whether prefix was non-empty before the call. That can be true if the caller passed in a non-empty string, even though nothing was guessed. When a mirror keyword sits right before the delimiter, as in "Left_Arm", prefix becomes name.left(0), which is empty, and the function reports false even though it did set prefix. So the result mixes up two questions: "did I set it?" and "is it non-empty?".

The fix is to make the return value mean only "set". The no-delimiter path returns false and leaves prefix untouched, and both assignment paths return true. Callers that really want a non-empty prefix can still check isEmpty() themselves, so I'll need to look at each call site for code that relied on the old meaning. I'll update the header comment to match. Tests should cover "Left_Arm" (true, empty prefix), "Hero_Left_Arm" (true, "Hero_"), and a name with no delimiter and a pre-filled prefix (false, prefix unchanged).